When I leave the description field, filling in the DCB code always reopens the DCB reference list, even when no panel had it open. That reads the whole list for nothing on every leave. The list should get its standing query back, but be reopened only if it was already open.

Today fillDcbCode takes the COMPONENTE text from the materials record and works on m_register.dm2->DCB. When it is done, the `standing` lambda closes DCB and sets its command text back to TDM2::DcbSql. After that the function opens DCB unconditionally. So a reference that was closed before the call ends up open. With the standing query that means reading the full DCB list on every leave of the field, even when nothing shows it.

My fix is to record dcb->active() before touching the dataset, and reopen at the end only if it was active. Restoring the command text stays unconditional, so a later open by a panel still gets the right query. The exception path runs `standing` and rethrows. I still need to check whether that path reopens anything. The tests should pin down three things. A closed DCB stays closed after fillDcbCode. An open DCB comes back open with its rows. In both cases the command text is DcbSql again.